The noise drum header's threading comment names only strike() and renderSample() as audio-thread calls, but the class also has a chunked render() that the engine calls. The comment should list render() too. The formatting should also match the style now used across the engine sources.

The header comment says strike() and renderSample() run on the audio thread only, and that decay and tone may be written from any thread. NoiseDrum also defines an inline render(out, frames, draws, stride) for the engine's per-chunk loop. A reader checking the threading contract would not learn from the comment that render() belongs to the audio thread too. The kick drum and synth voice headers have the same gap, so I am fixing the wording in all of them the same way. I am listing all three calls in prose rather than adding a separate note per method, so the one contract line stays the single place to look. The longer sentence wraps onto a second line.

At the same time I am applying the project's formatter settings. Access specifiers get a two-space indent, and the one-line strike() body is spread over three lines. The other headers, tests and benchmarks get the same reformatting. None of this changes behaviour. The existing chunk-equivalence test in VoiceChunks should keep passing; only its assertion's formatting changes.